FTST (D9 E4) and FXAM (D9 E5) on a register operand are not reported as having a direct register entry, so translated code sends them through the slower general path. Both are common in FP-heavy code and should take the direct path like FCHS and FABS.

Today has_register_entry for opcode 0xD9 accepts reg 4 only when rm is 0 or 1, which covers FCHS and FABS. FTST (rm 4) and FXAM (rm 5) fall outside that condition, so they never use the direct entry. The handler X87_D9_4_r is being extended to finish them in place: FTST when ST(0) is valid or zero, and FXAM for any tag except special. Every other case still falls back to fpu_run_decoded. So I widen the reg 4 condition to rm <= 1 || rm == 4 || rm == 5. I leave rm 2, 3, 6 and 7 out because they are not valid forms. The comment should also list FTST and FXAM.

The test harness in through_direct has its own copy of this predicate, so it needs the same widening. It should check that both paths produce matching condition codes for zero, negative, positive and empty ST(0), and for unnormal values under FXAM. The special tag must still go through the decoded route.